When a grand staff is split at the split key, a note whose voice is kept stays on its voice's staff. Its tied continuation across a bar line, which the value pass created, does not stay with it. The continuation should stay on the same staff and voice as its head, so the tie is not broken across staves.

In VoiceGrandStaff, the `kept` predicate only checks m_keptVoices. That set holds notes the file itself brought. The value pass later ties a continuation onto such a note over a bar line, and makes that continuation in its head's voice. Because it is a new element, it is not in m_keptVoices. So it is divided by the split key like any other note, or, having no key, it stays where the comment says unkeyed notes stay. Either way it can land apart from its kept head. I extend the predicate. For an ET_NOTE with no played key (GetPlayedKey below zero), I walk back to the tie head with CTie::GetHeadOfTie. If the head is a different note and is itself kept, the continuation counts as kept too. That means including tiechains.h.

I prefer this over adding continuations to m_keptVoices at creation time, because the keeping rule then stays in one place and follows the tie chain itself. Non-notes and keyed notes fall through unchanged. A null head, or a head equal to the note, returns false, so an untied unkeyed note still behaves as before. A test should tie a kept-voice note across a bar line, split the staff, and check that the continuation ends up on the head's staff.